The mouse pictures shown when the window starts are decoded ahead by a private mechanism of their own. That mechanism runs its own thread, has its own matching rules and is handled specially when the window reloads them. The window already has a shared way to decode skin images ahead for its first frame. The mouse pictures should go through that same path. Start-up stays as quick as before, with one way of decoding ahead instead of two to maintain.

Right now the mouse view exposes decodeMousePictures, which returns a MousePictures pair of QImages. MousePicturesAhead wraps that in a std::async future, started in buildFrame at step 2. reloadMousePictures then calls take() with the product, scale and ratio. If those match, it hands the result to showPictures. Otherwise it falls back to reloadPictures. This duplicates what decodeSkinImagesAhead and dropSkinImagesAhead already do for the first frame's button faces. There, a load of the same path at the same pixel size picks up the image decoded ahead and waits for it if it is still decoding.

So I'll stop decoding in the view's header and describe the pictures instead. mousePictureRequests returns a SkinImageRequest (path plus device-pixel size) for front and side. frontPictureRequest keeps the aspect-ratio fit inside kFrontBox. It returns an empty request when the path is empty or QImageReader can't read a size. The side picture uses kSideBox scaled to the window's scale, times the ratio. reloadPictures then just loads those requests through loadSkinImage, so a load started ahead is taken automatically. A mismatched product or scale simply decodes afresh. That removes the explicit comparison, showPictures, the future, the <future>/<optional> includes and the window's member.

The window asks for the requests at build time. Right after reloadMousePictures it calls dropSkinImagesAhead. The shared mechanism does nothing while earlier images are held, and the first frame needs to ask for its own button faces. The skin comment should say so too. A test should check two things. The pictures loaded at start match a plain decode at the same size. A window with no front picture still shows nothing without error.